The trail-byte tests for aligned search and ASCII-caseless removal name a character that, by their own comment, should be F57D in GBK, whose trail byte is '}'. The character actually written there probably does not encode that way, so the assertions pass without ever putting a '}' trail byte in the text. The tests should use a character that really ends in 0x7D, so they guard what they claim to guard.

The tests in AlignedSearch.NeverMatchesOnATrailByte and AsciiCaseless.IgnoresLetterCaseOnlyAndKeepsTrailBytes build GBK text with G() and expect three things. findLastAligned finds the '}' at index 3. findAligned from offset 4 returns kNotFound. removeAsciiCaseless and containsAsciiCaseless leave the character alone when asked about '}'. All of this only means something if the character's second byte really is 0x7D. If G() turns the written character into some other code point, there is no '}' after index 3 at all. The "not found" and "unchanged" results then hold trivially, and a regression that matched trail bytes would go unnoticed. I want the character that truly sits at F57D, and I'll confirm its bytes through G() instead of trusting the comment.

The fix stays in the test data. I swap the character in the comments, the AlignedSearch input and both AsciiCaseless assertions, and keep "褫" as the following character so the two-byte needle check still spans one character's trail byte and the next lead byte. The expected offsets stay the same, since the prefix "{16}" is unchanged and every GBK Chinese character is two bytes. The "丂" (8140, trail '@') case already uses a real trail-byte collision and needs nothing. A quick check that the chosen character's encoded second byte equals '}' would keep this from drifting again. That check can be a direct byte comparison in the test or a one-off verification.